Editing a delivery's note from the outgoing-orders screen silently overwrites whatever another workstation saved in the meantime, so notes get lost without anyone noticing. The save should only go through if the note is still what the user saw. Otherwise the user should be told what it says now, and their typed text should be kept so they can merge it and save again.

Today bbtNotaClick reads the focused row's Notas, opens TfrmEditarNota on it, and on accept calls CambiarNota(id, text), then refreshes. The write is unconditional, so two stations editing the same delivery means the later save wins blind. I pass the note as read into CambiarNota so the update can require that the stored note still matches. The data layer then raises a distinct exception carrying the server's current text, or EDocumentoNoEncontrado if the delivery is gone.

In the form, I loop on the modal dialog rather than reopening a fresh one. The dialog keeps what was typed, and after a refusal I adopt the server's text as the new baseline, show the message, refresh and let the user retry. A missing delivery ends the loop after refreshing. Any other error, including the 255-character limit, just shows the message and reopens the dialog. A test should change the note from a second connection mid-edit, then check three things: the message quotes the new note, the reopened dialog still holds the typed text, and the final merged save lands.